The node-scale judgement still reports air where the tool is plainly in material. Along a diagonal band the next node can be a diagonal of the grid square away, not one spacing. On a floor rising at a gentle slope that the tool only skims, the tip already stands above the node it just met. In both cases the steps between nodes come out as air, and their load swings. Helical arcs also count their rise as travel across the work. These steps should keep cutting. A lateral move made after the tool has gone straight up into air should be judged fresh.

Today `JudgeAtNodeScale` holds the steps that ended within one spacing of lateral travel, using a limit of `w.pitch * (1 - 1e-6)`. A lateral step that cut nothing counts as cutting if the window still holds a cut and the step's `tipZ` is below the highest material those cuts met. A step that went straight up or down returns early and is not judged. That works along a row of nodes, where the next node is one spacing on. Along a diagonal of the grid the next node is `pitch * sqrt(2)` away. The cut falls out of the window before the next node is reached, so roughly the last third of every gap reads as air. I want the window to reach a diagonal, through a `kDiagonal` factor on the limit. A step that moves a diagonal or more then stands alone, and the stand-alone test has to use 0.71 in place of 0.5 at pitch 0.5.

The rising floor fails for a different reason. At 1 in 5, skimming 0.01 mm deep, each node is met once. One 0.05 mm step later the tip has risen 0.01 mm and is level with the node's highest cut, so `tipZ < highest` fails. The strict height test is too tight. I'll allow up to a spacing above it, `tipZ < highest + pitch`. A floor rising ahead at up to 45 degrees stays within a spacing of what the window met, so the band covers every slope the grid can represent. Anything more than a spacing above is treated as having left the material. I could have compared against an extrapolated floor slope, but the window doesn't track one, and a plain band is easy to reason about.

That looser band brings a hazard. A retract followed by a short lateral move could now stay within a spacing of the old cut and be called cutting, although the tool has lifted clear. So a non-cutting step with no lateral travel whose tip ends higher than the last one should wipe the window. That needs `lastTip` on `NodeScaleWindow`, initialised to infinity so the first step never counts as a rise. It also needs a `Clear` that forgets the entries and sums but keeps the allocated room. `ResetNodeScaleWindow` probably ought to reset `lastTip` as well; I need to check it. Straight down still just returns without judging, because plunging doesn't leave the material.

On the caller side, `AtNodeScale` sets `lateral` for an XY arc to its full `length`. For a helix that includes the rise, which lengthens lateral travel and pushes cuts out of the window early. I'll take the planar part as `sqrt(max(length² − dz², 0))`, clamped so rounding can't produce a NaN.

The header comments change with the code. The window now covers the last diagonal rather than the last spacing, and a rise through air makes the next step stand alone. The load over the last spacing in `JudgeCuttingLoad` stays measured over one spacing, because only the reach of the non-cutting judgement widens.

For tests, I'll extend the diagonal/rising case to feed 400 steps of 0.05 mm. Nodes sit 0.707 mm apart flat, and 0.5 mm apart on the 1-in-5 rise with `tipZ` 0.01 below the cut height. After warm-up every step must cut. `risen` moves to 1.6 so it sits more than a spacing above the cut's 1.0. After the straight-up step at tip 0.3, a 0.1 mm lateral step must not cut. In the slot test the tail after the last cut grows from 8 to 13 steps, since the steps still counted as cutting now run out near 0.707 mm rather than 0.5.